The response sweep refuses frequencies above 10 GHz (10000000 kHz for --start and --stop). The comment blames the ends of double range, but that range is far wider. The limit should rise to 1 PHz, and the help text and error messages should agree with it.

Today kMaxResponseHz is 1e10 and kMinRelativeStep is 1e-12. spanProblem says the frequencies must lie "between 1 Hz and 10 GHz", and the CLI help and check say "0.001 to 10000000". The header comment reasons that the analysis meets the ends of double range just past 10 GHz, which overstates it. I raise the ceiling to 1e15 and relax the relative step to 1e-14. At 1 PHz that still keeps neighbouring points many ulps apart, so they stay distinct doubles. The wording has to change in three places, the span message, the option help and responseOptionsProblem, so that each agrees with the constant.

In this CLI test file nothing needs to change in behaviour. I split the long while loop that counts rows belonging to a set onto two lines, probably to fit the formatter's width. It still expects 12. Tests for the new range should check that 1e12 kHz is accepted, that values just above it are refused, and the exact error text.